On machines where the process has no right to real-time scheduling, the test that the registered audio thread runs first-in first-out just skips. So it checks nothing there. The documented fallback is that such a thread is never real time. That should be checked instead of skipped, so a wrong promotion on those machines shows up.

Right now WhereTheProcessMayTheThreadRunsFirstInFirstOut calls register_audio_thread and, if yelt::test::may_use_real_time() is false, skips with a message. Every CI host or sandbox without real-time rights reports a skip, not a pass or a failure. Nothing confirms what the thread actually ended up with. The fallback promises "never real time", and we can observe that through seen.after. In that branch I will expect seen.after.real_time to be false and seen.after.policy not to be SCHED_FIFO, then return. I will not assert a specific fallback policy, because whether a nice value is allowed depends on the host. I also will not assert on seen.handle there, since registration may be refused.

The buffer-thread test in the driver suite has the same skip. It also asserts two recorded calls before checking for real-time rights. I will relax that to a non-empty call list, check that the first call is characteristics for "Audio", and in the no-rights branch assert the scheduling isn't real time. The two-call and priority_critical checks move to after that branch, since without real-time rights the priority call probably never happens. The test comment will say "elsewhere never real time".